The monthly-table reader still accepts a second input form: fixed columns of station, year and twelve real values taken as they are. The SPI run reads only the list-directed table of integer hundredths, so the column form is dead weight. It keeps a second parsing path, a second missing-value check and a second input code to maintain and test. Any incode other than the list-directed hundredths should be rejected with the existing "INCODE ERROR". Reading the hundredths table, filling, missing handling and end-of-file behaviour should all stay as they are.

Right now `read` accepts either `kListHundredths` or `kColumnValues`. For each record it branches on incode. It calls either `records::read_list` with an int span, or `records::read_columns` with `kColumnTableRecord` ("I4,1X,I4,12F7.2") and a float span. When storing months it branches again. Integer values that differ from `int_missing` go through `hundredths`, and float values that differ from `missing` are copied as they are. That means two buffers, `ivals` and `fvals`, each pre-filled with its own missing marker, and three places that branch on the code. Only the list-directed form is used by the SPI run, so everything tied to the column form can go.

I'm removing the column path entirely rather than leaving it behind a flag. With the code gone, `kColumnTableRecord`, `fvals` and both branches disappear. The incode guard becomes a single comparison that still throws `records::FatalError("INCODE ERROR")`, so passing 2 now fails loudly instead of silently reading columns. The hundredths path is unchanged: the same `int_missing` truncation of `missing`, the same fill of the first `12 * nyears` slots, the same end flag on `ReadStatus::End`, and the same year-window check `j >= 0 && j < nyears`. The header also needs changes. `kColumnValues` goes away and the comment should say the list-directed table is the only form. I still need to look for callers or tests that pass `kColumnValues` or 2, and check whether `records::read_columns` has any other users once this one is gone.

Tests should pin down three things. First, incode 1 reads a hundredths table exactly as before, with missing months left at the fill value and out-of-range years skipped. Second, incode 2 (and any other value) throws "INCODE ERROR". Third, end of file sets `end_flag` to 1.